Repainting the main window is slow. Every time a child that lets the backdrop show through repaints, the component's paint runs again in full. Children that do this include the status box and the file table. Each such repaint stretches the full background image across the whole window and draws the status frame again, and stretching costs far more than a plain copy. The window should look exactly as it does now at every size, including after a resize, but repeated repaints should not pay for that stretch each time.

Today paint() sets the colour to black and stretches `background` over the whole local bounds with drawImage. It then places `statusFrame` centred at (16, 508) with drawImageWithin and finally draws "Clear All" to the right of `clearAllButton`. None of this output changes between repaints unless the size changes, yet the whole sequence runs whenever a transparent child repaints over it. The stretched drawImage is the expensive part.

I plan to render the background and the status frame once into an ARGB image member, `backdrop`. Each later paint then blits that image and draws only the caption on top. The caption stays live because it depends on where `clearAllButton` sits. The cache has to be built at physical pixel resolution. If I render at logical size on a HiDPI display, the blit would upscale it and blur it. So I read `getPhysicalPixelScaleFactor()` from the context and draw into an image of `(localBounds * scale).getSmallestIntegerContainer()` under a scale transform. In paint I draw that image with the inverse transform. I rebuild the cache whenever its bounds no longer match that container. That one check covers both a resize and a move to a screen with a different scale, so resized() doesn't need to clear anything. A new private `drawBackdrop (float scale) const` holds the drawing code, and the header needs that declaration plus the `backdrop` member.

The test has to make sure the optimisation changes nothing visible. It should call the component's own paint() without its children and compare the result pixel for pixel against a reference drawn the old direct way: the stretched background, the frame at (16, 508), and the caption beside the cross. It should do this at 420×720, then 400×690, then back to 420×720. Shrinking checks that the cache is rebuilt, and returning to the first size checks that a stale image is not reused.